Opening the program's help and web pages is scattered. The event-wait module holds the help opener, and the version reminder and help menu each open site pages on their own. All of these should go through one shared place, so page opening behaves the same everywhere and the event-wait code only handles waiting.

Right now OpenHelp lives in the event-wait source. It opens ui.helpPage when that is set and FileExists finds it. Otherwise it opens kWebSite plus "/tv_help.htm?source=program". Because of it, the event-wait source includes db/data_file.h and its header includes db/product.h, neither of which has anything to do with waiting. Meanwhile RunVersionReminder and the help menu's Run call platform.OpenDocument directly with their own site URLs. Version reminder even includes ui/event_wait.h, probably only to reach kWebSite through it.

I'll move page opening into a ui/web_pages module with an OpenWebPage(ui, url) helper and route the upgrade, FAQ and Web Site URLs through it, keeping their query strings exactly as they are. OpenHelp probably moves there too, and I'd rather centralise it than copy the file-exists fallback into each caller. Once that's done, the event-wait files drop those includes, and every caller of OpenHelp needs a look to switch its include. A test should pin that an existing help page opens locally and that a missing or empty one falls back to the web help URL.